The statistics view and the conditions dialog stay in English even when another language is chosen. Texts such as "n.a." and "n.a.%" in the statistics table, and the dialog's headers, page labels and frame titles, are marked for translation but appear untranslated. The comment above the formatting helper in both places even says translation of the format happens there. Users of a translated build should see these texts in their language. Plain numbers, percentages, row numbers like "3:" and slider values like "(5)" must keep looking exactly as they do now.

The statistics code builds every cell text except the match title and the "-" for a missing tip count through one variadic helper, Sentence, which fills a 256-byte buffer with vsnprintf. Its comment says translation of the format goes in at that one place, but it passes the raw format straight to vsnprintf. So the N_()-marked formats such as "n.a.%%" and "n.a." only mark strings for extraction, and users see them in English. The conditions dialog has the same helper with a 512-byte buffer and the same gap. That covers NumberOfTipsHeader, DuplicateMatchLabel ("Match %d") and ConditionsFrameTitle.

The direct fix is to look the format up with Translate first, keep the result in a local std::string so the pointer stays valid, and pass translated.c_str() to vsnprintf. But Sentence is also used for pure number formatting. That includes "%d" for tip counts and histogram lines, "%d:" for row numbers, "%s%%" in PercentText, and in the dialog "%d -", "%d" and "(%d)" for the bounds and slider. None of these carry words, and they are not marked with N_, so they are not meant to go through the catalog. Adding a lookup to every number cell would do needless work and blur which strings are translatable.

I could strip the helper out and call Translate at each N_ site. That would scatter the lookups again and go against the single-place rule the comment sets out. Instead I keep Sentence as the translating path. I add a second helper, Plain, for number-with-punctuation formats. Plain formats into a 64-byte buffer and never translates. 64 bytes is plenty for an int or a one-decimal percent with a colon, a dash or parentheses. TotalRow, PercentText, the match row numbers and tips, the correct-tips entries, and the dialog's BoundMinimumText, BoundMaximumText, DuplicateRowNumber and SliderLabel all move to Plain. The N_ strings stay on Sentence.

One edge case comes from the translated text becoming the printf format. A translation of "n.a.%%" must keep the doubled percent, and "Match %d" must keep its %d, or vsnprintf will read a missing argument. Translators need to know these are format strings; the .po entries probably should carry a c-format flag, which still needs a look. Plain keeps a constant format, so the number cells do not have this risk. Elsewhere, the file-problem and import/format messages are moving from their local Format helpers to TrFormat and TrFormatPlural. Those need checking at the same time so the whole UI translates one way.

A test should check that, with a translation loaded for "n.a." and "n.a.%%", the unavailable chance and tips cells show the translated text. With no catalog, they should still read "n.a." and "n.a.%". Number cells should stay unchanged regardless of language: "1:" for the first row, a percent like "45.0%", and the dialog's "(5)" and "3 -". A catalog that happens to map "%d" must not change them.